Search results today show only prices and which offers are favourites. Users cannot tell whether an offer's current price is a good one. Each hit should also say when the offer sits at the lowest price it has had over a recent window of days, so that bargains stand out.

The index header keeps a snapshot with the offers sorted cheapest first, then by bh. Alongside them it holds lowered_names in the same order and postings from each piece to ascending offer positions. A search marks only favourites. The store now keeps a price history for each offer, and CatalogueState carries those histories in bh order. So the snapshot can hold each offer's history next to the offer and decide per hit whether the current price is a recent low. Reading the history from the store on every search would hit the database for each hit. Caching it in the snapshot means it is rebuilt only when the catalogue version moves, just like the names.

I add a histories vector in the sorted order and include the price_history header. Because the histories must follow the offers through the sort, the build has to sort indices rather than the offers themselves. The comment on search needs to mention the new mark and kLowWindowDays. Some edge cases need care. An offer whose whole history is older than the window should still count as low at its current price. An empty history should not break the check. Tests should pin down that a price set through another process lowers an offer to a low, and that an older, cheaper point outside the window does not prevent the mark.